When vivification assumes a clause's literals false and propagation hits a conflict, the solver only uses that to shorten the clause and then throws the conflict away. The search never learns from it, even though it is a real conflict that could yield a useful learnt clause. Conflicts met during vivification should also become learnt clauses, the way search conflicts do. The retention of mid-glue learnt clauses should be retuned to suit the extra learning, since the aim is fewer search nodes on hard instances.

Right now, vivify() takes a clause and enqueues the negation of its literals one at a time with kNoReason, each above level 0. When propagate() fails, it sets failed and breaks. The shortened clause then replaces the old one, and everything above level 0 is undone. The conflict in conflict_ goes nowhere. It comes from the clauses and propagators under a set of choices, so a first-UIP analysis of it gives a clause implied by the formula alone. That is the same guarantee the search relies on when it learns.

I will add learnFromVivify(), called right where the failure is detected, and declare it in the Engine class. It reuses analyze() rather than adding a separate derivation. For analyze() to be valid, the conflict must have a literal at the current decision level. So I compute the highest level among the conflict's literals and return if it differs from level(). I also return if level() < 2. At level 1 there is only one choice, so the clause would at best be a unit or trivial. I skip any result with fewer than two literals instead of dealing with units here. Otherwise addLearnt gets the clause, its glue, clauseInc_ as activity, and conflicts_ as its stamp. I still need to check that analyze() does not backtrack or change state that vivify expects to undo itself, and that the trail stays consistent for vivify's own cleanup afterward.

With more learnt clauses arriving, tier-2 clauses are probably pushed out too early, so kTier2Keep goes from 1000 to 3000. The comment gives r057's 8 copies as the reason. A test should confirm that vivify conflicts above level 1 add a learnt clause that holds in every solution, that conflicts at level 1 add nothing, and that results stay correct on satisfiable and unsatisfiable instances.